A save cut short partway through, by a crash or a failed disk call, must leave the slot holding either the new game or the old one, and the game must report which. The story tests that check this lean on the headless backend's scripted file faults and on being able to list and sync a folder. The tests do not yet pin how those pieces behave. A fault injector that quietly lets clean-up through after a "kill", or lets one failure spoil the calls after it, would make the interrupted-save tests pass for the wrong reasons. This needs to be nailed down.

The platform tests already cover the atomic file path: a failed write keeps the previous file, and creating a file in a folder that does not exist fails. The save code now writes a slot as several files plus a seal. Its tests fail each disk-changing call in turn and check that what the save says matches what the slot holds. Those checks are only as good as the fault machinery under them, and nothing exercises that machinery on its own. So I want a direct test of it, kept next to the other file tests.

The injector has two modes, and they differ in what they leave behind. "Kill at call N" means the program is dead from that call onward. Nothing more reaches the disk, including the failure paths' own clean-up of the temporary file. "Fail call N" means only that call reports failure, and everything after it runs normally. I am numbering the calls of one whole-file write followed by a remove and a folder sync: 0 is the create, 1 the write, 2 the flush, 3 the rename, 4 the remove, 5 the sync. A table of cases then gives the expected disk for each point.

Working the kills through: killed at the create, the slot is "old" and nothing is left over. Killed mid-write, the temporary file holds a partial "new " because the write was cut short. Killed at the flush or the rename, the temporary holds the full "new data!" and the slot is still "old", since no clean-up runs. Killed at the remove, the slot already has the new data and the other file is untouched. Killed at the sync, the other file is gone too. Failing rather than killing at the write or the rename leaves "old" with no leftover, because clean-up still runs, and the later remove still succeeds. Failing the remove leaves the new slot and the other file in place. In every case the write reports success exactly when the failing call comes after the rename, which is call 3, so I can assert that written equals call > 3 across the whole table.

To find a leftover I need to list the folder and look for names starting with the slot name plus ".tmp". The temporary name's suffix probably varies, so matching on the prefix is the robust choice. I reset the faults before reading back, so the checks themselves are not disturbed. Each case gets a fresh backend and temp folder, and a SCOPED_TRACE names the mode and the call.

The folder helpers get a small test of their own. FolderEntries should return plain names, both files and subfolders, with no "." or "..", so I compare against {"a.sav", "sub"}. Their order is not something I should rely on, so I sort first, which needs the algorithm header. A folder that does not exist lists as empty rather than failing loudly. SyncFolder succeeds on a real folder and fails both on a missing path and on a plain file, so callers can tell when durability was not achieved.

Elsewhere, the headless backend's file_faults needs Reset, KillAtCall, FailCall and a calls counter. The write, rename, remove and sync paths all have to count against it and stop once killed. The story and slot tests use the same knobs, so their semantics must match this table. That still needs a look when I wire them in.